The number reader has grown into one long function in which telephone numbers, times, dates, dotted numbers and decimal fractions are all handled inline. Each case has its own mark-and-rewind logic, which makes the function hard to follow and risky to extend. The header that holds the reader's shared state also declares the number-reading entry points, so the number code and the basic reading code are tangled together. I want the number reader broken into readable pieces and its declarations kept apart from the reader's input machinery. Every text must still be read aloud exactly as it is today.

At present `read_number` gathers the digits and then works through a chain of special cases. First comes a grouped number before a hyphen. It peeks past the hyphen for a digit and, if one follows, says each group as a telephone number. Next, for a run of at most two digits, it tries `take_time` before a colon and `take_date` before a point. Then `take_dotted` for a plain number, then `take_dotted_pair`. Last, for a comma or point after a plain number, it reads the fractional digits. If there are more of them than `Digits` can hold, it rewinds to the point and says the whole part, "запятая", and the digits one by one. Every early exit repeats `ctx.prev_word[0] = '\0'; return;`. Together these make the body long and deeply nested.

My plan is to pull each case into a small helper in an anonymous namespace. Each helper returns true when it has consumed and spoken the text. The caller keeps the single `prev_word` reset and the return. I prefer this to one big dispatch function. Each helper keeps its own rewind contract. The telephone check leaves the reading before the hyphen when no digit follows, exactly as the inline `back(r, m)` did now, so the code after it still sees the hyphen. Because the telephone helper is only reached through `grouped && peek(r) == '-' &&`, a false result falls through just as before.

The time-and-dotted helper has to keep the order of the four attempts and their conditions. Those are `short_run` before `:` and `.`, `plain` for `take_dotted`, and `plain || short_run` for the pair. `short_value` now gets computed inside the helper. That is harmless because it only depends on `ds`. I pass `ctx` as a const reference there. I still need to check that `governed_case` and `take_dotted_pair` accept a const `Context`, and widen them if they don't.

The fraction helper is the subtle one. `a.fraction` points into `fraction.d`, so the `Digits fraction` must stay declared in `read_number` and be passed in by reference. If it lived inside the helper, the pointer would dangle. The helper says `a.whole` where the old code said `value`. These are equal because `a.whole = value` is set just before. When no digit follows the sign, the helper must rewind to before it and return false. Then the later `c == '-'` ordinal check and the rest run as before, with `a.fraction` still null.

Alongside this, the declarations of `read_number`, `ordinal_before_noun` and `say_plain_number` move out of the header that holds `Context`. They go into a header of their own for numbers, and the reader pieces go into an input header. This file and the everyday reading file then include both instead of the old reader header. I'm doing the same kind of extraction in the everyday reader: white space, addresses and other characters each get a helper. Any other file that includes the old reader header probably needs its includes updated too.

Tests should pin behaviour that must not move. "8 800 555-35-35" should come out as separate groups. A grouped number before a hyphen with no digit after it should not read as a telephone. "09:05" and "01.09.2024" should keep their leading zeros. A dotted number should still go through `take_dotted`. "3,5" should give a decimal. An overlong fraction should come out as the whole part, "запятая", and then the digits. A number before a comma with no digit after it should leave the comma to be said as punctuation. Finally, "5-й" should still reach the ordinal ending.